The decoder test runs every row of its byte-sequence table twice. It runs once by feeding the bytes straight into the handler, and once by writing them to a pseudo-terminal and waiting for the handler to report a completed display. The second pass repeats a quiet-gap wait for every row, so the suite runs slower and depends on timing, yet it checks nothing about decoding that the direct pass does not. I want each sequence checked once, directly. The claim that port bytes reach the decoder should rest on the tests that already cover it.

Right now `decodesByteSequences` and `decodesBytesArrivingOnThePort` share one table through `addDecoderRows`, and both end in `verifyScreen`. The port variant opens a `PtyPair` and points the handler at its slave path with `openSerialPortByName`. It then writes the bytes, waits up to 5000 ms on a `QSignalSpy` for `displayCompleted`, and compares the same four things: `displayLines`, `displayText`, `cursorRow` and `displayCursorOverlay`. So every decoding case sits through a real device round trip and the quiet gap that ends unsolicited output. A row that fails there could fail in either the decoder or the transport, and the direct variant already covers the decoder half.

The data-driven port test adds one thing: it shows that bytes written to the port are handed to the same decoder. That only needs showing once, not once per row. `closingThePortClearsTheScreen` opens a port, and the timing tests wait for completions, so between them they probably already show that data from the port gets decoded. I still need to check that they compare real screen content and not just signal counts. If they do, I drop the port variant entirely. I don't want to shrink it to a single row, because a one-row copy would only duplicate what those tests do. I'll put a sentence in the header comment saying where the port path is covered, so nobody reads the missing per-row port test as a gap.

With only one user left, `addDecoderRows` no longer needs to be a helper. Its body becomes `decodesByteSequences_data` itself. `verifyScreen` stays, since it keeps the `QFETCH` and compare block readable. It has to move above the table function so it stays inside the anonymous namespace, and the namespace now closes right after it. I also remove both port slots from the private slots list, or moc would expect definitions that no longer exist. `decodesByteSequences` still fetches `bytes`, builds a plain `KelHandler`, calls `processReceivedBytes` and runs `verifyScreen`. None of the table rows or expected values change. After this, `PtyPair` and `QSignalSpy` may still be used by other tests in the file, so I should check before touching includes.

What the suite has to pin down afterwards: every table row still decodes to the expected lines, visible text, cursor row and overlay through the direct path. Separately, the close test and the timing tests keep proving that port input arrives at the decoder. Losing either of those would leave the port path untested, so I keep them as they are.